When the tracer knows the receiver's class and the name reaches a bytecode method or getter of that class, it already gives the result its declared type. The call itself, though, still goes through a by-name lookup at run time, and a property write through a setter of a known class gets no such treatment at all. For such receivers, calls, getter reads and setter writes should go straight to the method the class's method table holds, with arguments and written values converted to the declared parameter types. Results must stay the same, including when a subclass overrides the member.

Today `KnownResult` looks up the binding through `KnownBinding`, checks that the slot is a method or a getter, reads the vtable entry, decodes its method info and turns the declared return type into a tracer value. Callers use that only to sharpen the result type. Both getproperty and the callproperty family still emit the generic by-name form. Setters have no known path; only slot writes do, through `SetPropertySlot`/`InitPropertySlot`. All the information needed to call by method-table position is already at hand, but the code throws it away after reading the return type.

My plan is to pull the lookup out into a `KnownMethod` that fills a small struct: the position, the file, and the decoded `AbcMethodInfo`. I will add a `KnownMember` of method, getter or setter. A setter of a getter/setter pair sits one slot after its getter, so its position is the value position plus one. I will also reject a negative value position before I use it. Declared type resolution becomes `DeclaredClass`, which clears any pending exception and returns false so that the generic form finds the problem at run time. The mapping from class to tracer value becomes `ValueOfType`. `KnownResult` then shrinks to a composition of these three and stays as the fallback after the new call path declines.

For calls (`TraceKnownCall`, only for cached ops with no runtime name parts) I emit 0x43 with the position, argc and `VM::kArgumentsOfCall`. A call by position probably skips the conversions the by-name path would apply to a bytecode method's arguments, so I convert each argument to its declared parameter type first. `CoerceAt` does nothing when the static type already proves the value. For int, uint, Number, Boolean and String it needs an exact type match, because a parent-type relation does not prove those values. At depth 0 it reuses `CoerceTop`. Deeper, it pops the arguments above, coerces in place and pushes them back. I convert arguments first to last, so argument i sits at depth argc-1-i. Native thunks are allowed only for calls, and they get no conversion because a native checks its count and converts its arguments itself. Native getters and setters keep the generic form.

Several edge cases make the path decline rather than guess. It declines when argc is above 0xFFFF, when a parameter is declared as Class, when a parameter or return type does not resolve, and when a setter has any parameter count other than one. It only converts as many arguments as both argc and paramCount cover. The setter path applies to setproperty (0x61) only, not initproperty. For callpropvoid (0x4F), and after a setter call, I pop the call's result and remove its node, because nothing uses it. Exceptions raised during the lookup still end the trace the same way as before.

The getproperty branch now calls the getter directly, with its declared type or Any as the result. The setproperty branch gains the setter call. The call branch tries `TraceKnownCall` before the old `KnownResult` sharpening.

The tests need helpers that can declare parameter types, so I will lift the method and class builders out of the existing test into fixture methods, `MethodTrait` with params and an `AddClass`, plus a `MakeInstance`. The tests should pin that an override in a subclass still wins when the call goes by position. They should check that typed and untyped bodies give the same results, that arguments and written values arrive converted to the declared types, and that callpropvoid and a setter write leave nothing extra on the stack.